The sources follow no single layout. Some switch statements put a case label and its statements on one line and others do not. Some tiny functions and loop bodies sit on one line. Long expressions are wrapped by hand at varying widths. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby lines. I want the whole codebase laid out by one consistent formatting style that can be reapplied mechanically, including the date-pattern formatter and parameter substitution code. No behaviour may change: every function must compute exactly what it computes today.

In this file, `formatByPattern` walks a date pattern. It counts runs of d, m, y, h, n and s with the `run` lambda and emits padded numbers through `put`. Each case of the switch is packed onto one line. The `default` case copies a literal character, advances `i` by one and uses `continue` so that the trailing `i += n` is skipped. `TStoreParam::substitution` packs its `String` case and its `default` onto single lines too. It also has a nested ternary choosing among `dateFormat`, "hh:nn:ss" and `dateFormat + " hh:nn:ss"`, aligned by hand in a way that no tool reproduces. The `while` in `run` carries its `++n` on the same line, and the condition computing `n` runs past the width the rest of the code keeps to.

The underlying problem is that nothing enforces a layout, so every author wraps differently. I could hand-edit the worst spots, but that would drift again. Instead I am applying one formatter configuration to every source file in one pass. Its rules are that a case label always gets its own line with the body beneath it, and that short functions and short loop bodies are not collapsed onto one line. Short `if` statements with a single statement, such as `if (isNull()) return "Null";`, stay on one line. The same pass reaches the field accessors (`maxTextLength`, `integerAt`, `floatAt`), the type mapping in `fromDefinition`, and the dataset code (`sameName`, `detachDatabase`, `buildFields`, `setCalcValue`). Some hand-wrapped lines there join back together because they fit within the configured width.

The main risk in a pure reformat is silently changing control flow, so I am checking a few spots by hand. In the switch in `formatByPattern`, the `default` must still end in `continue` and every other case must still end in `break`, so that `i += n` runs only for recognised pattern letters. Where the nested ternary in `substitution` is rewrapped, its grouping must stay the same: Date takes `dateFormat`, Time takes "hh:nn:ss", and anything else takes the date format followed by the time. In `integerAt` and `floatAt`, the fall-through groups of case labels (Integer, Date, Time, AutoInc, and Double, Currency, DateTime) must stay adjacent with nothing between them.

No new tests are strictly required, since only whitespace and line breaks change. The existing tests should pin behaviour down, especially the ones for date patterns: one- versus two-digit day and month, "yy" versus "yyyy" years, and literal separators passed through. Running the formatter a second time should produce no further changes, which shows that the configuration is stable.